The trace log and the other parts that read the run state (log folder, trace path, log switches) hold a reference to a plain RunConfig struct whose fields anyone can assign. When the log dialog changes the trace path mid-run, traced lines should follow it from the next line on. Readers and writers should go through one controlled object.

Today TraceLog keeps a pointer to a RunConfig and is cheap to copy. Every tracing object builds its own from the run configuration and its clock. LogDialogLogic writes straight into RunConfig's public fields, such as logFileActive, logIniInterval and logFolder, and other code reads them the same way. Nothing marks which fields are run switches that can change while the program runs and which are fixed at start. That also makes it unclear whether a copied TraceLog sees a new trace path. I am moving these to a RunSwitches class with getters and setters, setLogFolder for example. TraceLog then points at that class instead. Because it still holds a pointer and not a copied path, a path change holds from the next traced line, and I am saying so in the header comment.

The forward declaration becomes a class. Every constructor that takes the config has to take switches instead: AppController's members, TankHistoryLoader and LogDialogLogic. AppController still needs a config() accessor for fields like partnerBranding and clientMode. The definitions of enabled() and LogInFile still need a look so they read from the switches. A test should change the trace path through the switches after a TraceLog copy exists, then check that the next LogInFile call writes to the new file.